Two benchmark programs each carry their own copy of the same fork, chdir and execv logic for launching the renderer in a working directory and collecting its exit status. Fold this into one shared helper so the launch behaviour stays consistent between the benchmarks and only needs fixing in one place.

Right now run_renderer in the export benchmark forks, builds a null-terminated argv from the args strings, and in the child chdirs into scratch and execv's the renderer. If either step fails it calls _exit(127). The parent then waitpid's and checks WIFEXITED and WEXITSTATUS. The render benchmark does the same, except it waits with wait4 so it can read rusage for peak memory. That means one helper has to take a directory, the argument vector and an optional rusage pointer, and return the raw wait status. I'm adding bench::run_in in a child_process header and calling it from both programs.

Returning the raw status keeps the WIFEXITED checks where they are. The helper must still exit with 127 when chdir or exec fails, so a failed launch stays a nonzero exit and does not look like success. If no rusage is passed, it should probably just use waitpid. A test should check that a successful renderer run returns status 0, a missing binary returns a status whose WEXITSTATUS is 127, and that the rusage values are filled in.